The UUID equality conditions in the list filters are built by passing a whole format string such as "customer_id = %s" and letting a helper substitute the UUID literal. Every call site repeats the same " = %s" tail. That invites typos, for example a wrong operator or a missing placeholder, and it hides which part of the string is actually the column. The goal is for callers to name only the column and the UUID, and to get back exactly the same "column = 0x…" condition text. The generated SQL must stay unchanged for every list filter across the task, board, config, schedule and segment files.

Today each filter hook in this file, BeforeListTaskReport, BeforeListSubTaskReport and BeforeListSubTaskTrace, calls UUIDCondition with a format like "task_report_id = %s" plus the UUID. The header describes this as the format with "%s" replaced by the UUID literal of the id's bytes. Every call in this file and the sibling files passes "<column> = %s" and nothing else. The format parameter therefore carries no real freedom. It only adds ways to get the string wrong, and the compiler cannot check it.

I'll replace it with a helper that takes just the column name and produces "<column> = " followed by UUIDLiteral of the id. I'm keeping UUIDLiteral as the piece that writes the hex literal. One alternative is to keep the format-based helper and add a column-based one next to it. That leaves two ways to do the same thing, and no caller needs anything other than equality. Another option is to bind the UUID as a "?" argument the way the device_ids IN clause does. That would change the SQL text and how the bytes reach the database, which is beyond a cleanup, so the literal form stays.

The rename touches every user. That includes the using-declarations and calls in the report, relation, board, schedule and config files, the seg/poi file, and the WhereCustomerThenNextVersion template in the header. While editing the header I also see WhereIdsRequired declared twice, with a dangling half comment on the second copy. I'll drop the duplicate. In BeforeListSubTaskReport the shorter call now fits on one line, so the task_report_id condition no longer needs the wrapped form. Other callers of UUIDCondition outside these files probably don't exist, but a project-wide search is still needed before removing the old name.

The existing query test that expects "customer_id = 0xC1" for a single byte 0xC1 should keep that exact expected string through the new helper. That pins down the space-equals-space separator and the uppercase hex. A case with an empty UUID is worth a look as well, since the literal's behaviour for no bytes comes from UUIDLiteral and stays as it is.